The data-bound grids cannot be sorted: clicking a column header does nothing, and users with long tables have to scroll to find a row. Clicking a header should order the rows by that column, and a second click should reverse it. Empty values come first, numbers and times sort by value, and text sorts by the locale. Sorting must only change how the rows are shown, never the table itself. Typing should also move better. Tab in an open cell editor should go to the next editable cell of the same row, and Shift+Tab to the previous one. From the row's last or first editable cell, Tab and Shift+Tab should leave the grid for the next control.

Today `DbGridColumns` is a proxy that only picks and reorders columns: captions, header hints and flag check boxes. Its rows are exactly the rows of the source model, and `mapToSource`/`mapFromSource` pass the row number straight through. It does not override `sort()`, so a header click has nothing to call. Without an editor, Tab moves from cell to cell, since a `QTableView` has tab-key navigation on by default. `DbFieldDelegate` only limits text length, so it does nothing with Tab inside an open editor.

I want the ordering to live in `DbGridColumns` rather than in the SQL model. Sorting the `QSqlTableModel` would re-query and reorder the table's own rows, and the navigator and `DbTable` rely on that order. Stacking a `QSortFilterProxyModel` on top is the obvious alternative, but it would move a row the moment the user inserts or edits it. The grid would jump away under the cursor. So I keep a `m_rows` list that maps each shown row to its source row, used only while `sorted()`. That list is rebuilt by `orderRows()` when the table reads its rows again, for example after a post. A row inserted through `insertRows()` stays where it was inserted, tracked by `m_insertAt`. `m_resetting` probably keeps that reordering from fighting with the source's reset signals. The comparison belongs in a free function, `gridValueLess`, so it can be tested by itself.

Edge cases: a column below 0 restores the table's own order. A stored sort column at or beyond `m_sourceColumns.size()` counts as unsorted, for instance after the column layout changes. `removeRows` and the data and index mappings must all go through `sourceRowOf`/`rowOfSource` so a sorted grid edits the right record. Values that are empty or null sort first in ascending order. A mix of numbers and text needs a defined result.

For Tab, the delegate filters key presses on its editor, and `watchKeys` also covers the inner line edit of a combo box, which receives the keys itself. On Tab it commits the text to the row. Then it opens the cell that `nextEditableCell` returns, which follows the view's visual column order and skips read-only cells. If that cell is invalid, focus passes on to the next control. `firstEditableCell` also lets insert start in the first cell the user fills, not an auto-increment one. The navigation object turns off the view's tab-key navigation and enables sorting with no indicator. It finds rows again by their values because sorting shifts row numbers.

Tests should cover these points:
- sorting ascending and descending, including empties, numbers, dates and locale text;
- `sort(-1)` restoring the original order;
- the source model's row order staying untouched;
- an inserted or edited row keeping its position until the rows are read again, then taking its sorted place;
- removal and editing on a sorted grid hitting the right source row;
- Tab and Shift+Tab moving between editable cells in shown order, and leaving the grid at the ends.